When the electronic label option is enabled, the back label should leave the ingredient list off the bottle, since that list moves to the electronic label page. The allergen statement must still be printed on the physical label. Labels should stay compliant either way, and this behaviour needs to be guaranteed and covered by a test.

Inside theStatementNamesEveryAllergen, the test checks the findings from CheckLabel with the non-electronic back label. Then it sets backLabel.eLabel to true and only looks at the generated page: ELabelPageOf must carry the allergen statement, and ELabelPageHtml must render it. What the physical back label shows once eLabel is on is never checked. So the back label could keep printing the full ingredient list, or it could drop the allergen paragraph together with the ingredients, and nothing would catch either mistake. The allergen statement has to stay visible on the bottle, because it cannot be delegated to the page the way the list can.

I plan to build a vertical label and back label with FilledLabel and FilledBackLabel after eLabel is set. Then I look up the ParagraphView objects by name. txtIngredienti must be an empty QString and txtAllergeni must equal the same statement the page uses. If FilledBackLabel does not clear the ingredients yet, that probably needs a fix in the back label filling code.